In FoldProduct, when odd is 3, only indices that fall in the stored lower half of the next table are processed a full vector at a time. Whenever 3·j modulo the period lands above the half, every element goes through the one-at-a-time path, so about half the work runs slowly. Those mirrored runs should also be vectorized, with results identical to the scalar path.

The stride-3 branch walks j, computes index = (j * 3) & mask, and while index + 3 * lanes <= half + 1 it deinterleaves three contiguous vectors from next + index and multiplies |table[j]| by the first. Once index passes the half, the forward loop's condition fails and the fallback does up to lanes scalar steps reading next[period - at] before trying again, so the whole upper part of each period is scalar. Above the half, lane i needs next[period - index - 3 i]. That is still a stride-3 run, only descending. So I can LoadInterleaved3 starting at the lowest address, period - index - 3 * (lanes - 1), and Reverse the first vector. I keep this as a separate loop next to the forward one rather than routing through a gather, because a gather would throw away the contiguous-load benefit.

The bounds need care. Requiring index >= half + 2 keeps the highest element the load touches, period - index + 2, at or below half. Requiring index + 3 * (lanes - 1) < period keeps the run from wrapping past the period and keeps the start address positive. Runs that straddle the half or the wrap, and tails shorter than lanes, still drop into the scalar loop, whose mirror logic stays as it is. I update the comments to match. Tests should compare against a scalar reference across several first/count values and table sizes, so that runs start just below and just above half + 2, cross the wrap, and end in partial tails.